When two areas share a border, a point lying exactly on that border can end up in both areas or in neither. This happens when the rings list the shared edge in opposite directions. Each location on a shared boundary should belong to exactly one of the neighbouring areas, whatever order their rings are wound in.

The Area constructor walks each ring and builds an Edge from every vertex to the next one. It wraps from the last vertex back to the first, and it keeps the endpoints in the ring's own order. Two neighbouring areas usually wind in opposite directions along a shared border, so the same segment gets stored as (a,b) in one area and as (b,a) in the other. The crossing test probably interpolates from the first endpoint. Floating-point rounding then means the two areas can compute slightly different crossing positions for the same edge, so a point on the boundary can be counted inside both or outside both.

I'll canonicalise each edge so it always runs south to north: swap the endpoints when a[1] > b[1]. Then both areas see identical edges and do identical arithmetic. Edges with equal latitudes keep their ring order, which is probably fine for a half-open crossing rule, but the containment test still needs a look. A test should take two adjacent areas wound in opposite directions and check that points on the shared edge fall in exactly one of them.